When the simulator refuses a package because it would downgrade the device, the message only gives the device's current firmware version. It never says which version the package carries. Users then have to dig out the package version separately to see why it was rejected. The rejection should name both versions, the one being left and the one being installed.

Today queryFileInfo takes no arguments. It asks the UI side for file info on `path` and checks the two-byte reply. When the downgrade flag is set and options.allowDowngrade is off, it returns ExitRejected with a message built only from options.deviceVersion. The package's version is already known to play() through the PackagePeek it receives; transfer() gets that same peek passed in. queryFileInfo just never receives it.

The simplest fix is to pass the PackagePeek into queryFileInfo, as transfer already does. The declaration in the header has to change along with it. Storing the peek in a member would be the other route, but it adds state that resetSides would then need to manage, so passing a const reference is cleaner. The message becomes "from %1 to %2", filled with the device version and package.dataVersion through the two-argument arg(). A test should run with a device version above the package's data version and without --allow-downgrade. It should check that the rejection text carries both versions in that order and that the exit code is still ExitRejected.